The duplicate finder mishandles catalogs in an encoding other than UTF-8. Their entries carry no offsets, so each candidate is stored at a meaningless "no offset" place. Reading the copies back then fails or yields the wrong records. Such catalogs should still have their duplicates found and read correctly.

StreamCandidates stores entry.Offset() as each candidate's `where`. For a catalog whose reader gives no offsets, that value is CatalogEntry::kNoOffset, the same for every entry. Every candidate then points at the same non-existent place, and ReadCopiesAtOffsets cannot find the entries again. The answer is to fall back to the entry's ordinal in document order. That is already what `where` holds for candidates that come from an index segment, so the struct keeps its meaning. I count entries as they stream, and at every entry I set byOrdinal from whether the offset is kNoOffset. A file has offsets for all its entries or for none, so the last value stands for the whole file. I reset the flag first, so a file with no entries reports false.

The caller has to keep the flag next to the catalog's candidates, in ScopeCatalog::byOrdinal. The copy readers then have to branch on it: a catalog marked byOrdinal has no offsets to read at, so its copies must be found by ordinal. How each reader handles that still needs a look. ReadCopies is also gaining a segment path, and Member's separate offset field goes away. A test should stream a non-UTF-8 catalog and check that the ordinals run in document order. It should also check that the copies read back match the streamed records.